The profile is saved on the game loop's own thread. Every 300th tick, when something changed, the loop stops while the profile is serialized, written to a temporary file, flushed to disk and renamed over the old one. On a slow disk, or when another program holds the file, that stall shows up as a hitch in play. The saves should happen in the background while keeping today's behaviour: a failed save still becomes the profile notice, names the file in readable UTF-8, and is tried again on the next save even if nothing else changed.

Right now `ProfileStore::save` returns early when the store is clean, read-only or has no path. Otherwise it calls `write_file`, which does all the work inline. It checks that the path has a parent, stamps `m_data.version`, serializes with `write_profile`, and calls `files::write_replacing` with `TEMPORARY_EXTENSION` and `Durability::Flushed`. On failure it formats the path with `path.string()`, and `save` puts the error into `m_notice` and leaves `m_dirty` set. On success it clears the flag and the notice. The flushed replace is the expensive part, and it runs on whatever thread calls `save`, which is the frame loop by way of `tick_save_counter`.

I'll split building the bytes from writing them. A `file_bytes` helper stamps the version and returns the serialized text as a byte vector. A namespace-level `write_profile_file(path, bytes)` wraps the same `write_replacing` call. The store gets an optional `files::Writer*`. When it is set, `save` submits a job with the path, the bytes and `write_profile_file`, then returns. When it is null, `save` writes at once on the caller's thread, as before. In both cases the result goes through one `written(WriteOutcome)` method, and I wrap the synchronous result with `files::outcome_of`, so there is a single place that decides the notice and the dirty flag. I keep the synchronous path on purpose: the loop will detach the writer at exit, because the host outlives it, and later saves must still land.

The dirty flag is the subtle part. With a writer, the store doesn't know the result when `save` returns. So I clear `m_dirty` when the job is submitted, and set it back in `written` if the outcome carries an error. That way the next save retries even when the data hasn't changed. `written` returns false for outcomes whose path isn't this store's file, so the loop can offer each outcome to the host first and report the rest itself. The missing-parent check moves ahead of serialization and returns before the flag is cleared, so that case still leaves the store dirty with a notice, as it does today. The error now reads "PROFILE SAVE ERROR: <path>: <error>", with the path through `platform::utf8` rather than `path.string()`. The move constructor and move assignment must carry `m_writer` along, or a moved store would silently go back to synchronous saves.

Outside this file, the header needs `set_writer`, `written`, the pointer member and the `files/writer.h` include. The window loop needs to collect outcomes every iteration, pass them to the host, and at exit detach the writer, wait a bounded time and say which files were still pending. Settings saving gets the same split between building bytes and writing them, so it can use the writer too.

The test should inject a writer whose job function first refuses with an error and records the bytes of each attempt. It should check that `save` leaves the store clean right away, and that an outcome for some other path is declined. The real outcome should produce the notice naming the file in UTF-8 and make the store dirty again. Then, with refusals off, a second save with no new changes should send identical bytes, clear the notice, leave the store clean and create the file.